After each move, or after several tiles are laid together, the game walks the whole candidate list twice: once to drop the placements that no longer cover the tiles laid, and again to rebuild the valid tiles from what is left. This is the hot path of move handling, and the second walk repeats work the first already did. I want the candidates narrowed and the valid tiles rebuilt in a single walk, with exactly the same results as today: the same candidates kept and the same valid tiles afterwards.

Today `Game::narrow` filters `candidates_` in place. It first rejects by anchor range, using `from`, `width` and `offset_reach`, and then checks `shape_covers` for each tile. Both `apply_move` and `lay_tiles` then call `collect_valid_tiles`, which loops over the surviving candidates again, looks up each `Shape` and marks the free cells it covers into a `TileMarks` before `take` fills `valid_tiles_`. The second loop only visits candidates the first has just accepted, so the marking can happen at the moment a candidate is kept. I'm folding it into `narrow` and deleting `collect_valid_tiles` and its header declaration, rather than keeping two functions and passing a marks object between them.

The edge cases need care. The current `narrow` returns early on an empty span without touching anything. Now an empty span has to mean "keep everything, recompute valid tiles", so I'll start with `from` at 0 and `width` at `~0u`, and the wrapping `anchor - from > width` test then passes every anchor. The all_of over no tiles is true. In the path where the lowest tile is below `from`, clearing `candidates_` must now also clear `valid_tiles_`, or stale valid tiles survive. Any other caller of `collect_valid_tiles` needs a look and probably becomes `narrow({})`. The header comment on `narrow` should say it now also sets the valid tiles.

Tests should pin these down. After single moves and multi-tile lays, `valid_tiles_` should equal the free tiles covered by the remaining candidates. An empty span should keep every candidate and rebuild the valid tiles. Tiles spread wider than the reach should leave both sets empty. The consistency-check build should also run cleanly through a full game.